Every control panel on the product bench currently has to wire up its own controls by hand. It keeps its own list of skin objects, sets ranges and units, shows first values, writes the user's edits back, and greys out locked controls. Most of these controls are ordinary ones: a knob, a check box, a combo or a radio group tied to one parameter or global. Panels repeat the same code for all of them and drift apart. I want one shared description per screen to drive all of these plain controls in both directions. Panels should then only need code for their special behaviour.

Today tcControlGroup is built from a ControlObjectDef list that ends at a zero number. It looks up each name on the bench and binds what it finds. After that it does almost nothing. init is pure virtual, refreshAll, refreshDerived and lock are empty, and every on-handler is a no-op. The only helpers are bindKnob, which sets range, position, display validity and units for one live parameter, and lockObjects, which applies the disabled look to a list of numbers. Each panel has to call these itself, number by number. Other files also carry raw numbers like 1014 or 1039 in place of names.

The root problem is that an entry knows its number and name but nothing about what it controls. I want the constructor to take a screen number and walk a shared binding table, keeping only that screen's rows. Each Entry then holds a pointer to its Binding, which carries source, id, kind, display, units, range, group and value, access class, and the Own, Later and Step flags. With that, the base class can do the generic work itself. init runs initBinding per bound object, and show puts a stored value onto a knob, slider, check box, radio group or combo. The on-handlers write to live() or globals() with CHANGE_USER. I could instead keep per-panel lists and only make bindKnob richer, but that still leaves every panel calling it and writing its own handlers.

Some bindings must stay out of the generic path, so plain() requires a source, and neither Own nor Later. Later objects get kDisabledLook in init and nothing else. Own objects still get ranges and combo items but not first values. CompRow routes are skipped for now, probably because a panel handles that row itself. Globals have no value table, so their knob range comes from the binding's minimum and maximum, and their display is marked invalid. Settings use getRawMin and getRawMax and keep a valid display.

Edge cases need care. Combo entries for settings start at the parameter's first index, so show subtracts getRawMin and onCombo adds it back. A Step combo instead moves the raw index by the arrow value and clamps it between 0 and getRawMax, and it shows the label text, not an index. Lamps grouped under a combo light when their value matches the selection. Radio items pick the selected item by value within their group, and the write is skipped if the value has not changed. onDisplayText maps a display back to its knob and converts the typed text with floatToIndex. setPosition now also rewrites the bound display's label. It must only show and never write, because it also runs for values coming from the processor, and a write there could put an older value back over a newer one. I'll leave a comment saying so. onKnob therefore writes first, then shows the stored value. The knob lookup returns -1 when a display has no knob, and the later binding lookup then finds nothing.

lock applies setLockedLook to editable kinds that have a nonzero access class, but only when m_bench->isRestricted reports that the class is restricted. The header changes with this: binding.h replaces object_lists.h, and init, refreshAll, refreshDerived, lock and the handlers become real virtuals that panels call first when they override. Panels need their constructors changed to pass a screen, and their bindKnob and lockObjects calls need replacing. The panel test skin should lay out objects from the same table.

Tests should check several things. A knob edit on a setting and on a global should write clamped values and leave the displayed position matching. Combo index offsets and Step clamping at both ends should be checked. Lamp state should follow the combo selection. Radio selection should follow the stored value. Later objects should look disabled. A processor-driven setPosition should update the display text without writing the parameter.